Importing an adjustment workbook takes any spreadsheet the office can open and fills the fields from whatever its cells hold, so an unrelated file quietly overwrites the user's entries. The import should accept only a workbook saved by either of this window's two exports. Any other file should be refused with the usual import-failure notice, and the fields should be left as they were.

Today `AdjustWorkbook::importWorkbook` opens the chosen path through `SpreadsheetSession::importWorkbook` and, for every `adjustCells()` entry, writes `importedText` of the read cell into the fields. Nothing checks that the sheet is one of ours. The other report windows used to check their headings inside their own callbacks, and that check is moving into the session. The session's import will take the expected fixed texts and probably call the failure callback when they do not hold, which here shows `importFailure()`. So this caller has to pass a form too.

I can't pass `templateForm(kind)`. It adds a kind-specific heading at row 43, and at import time I don't know which export produced the file. A workbook of either kind must read back. So I'm pulling the two headings both kinds share, 材料 at (9,1) and 项目 at (18,1), into their own form. `templateForm` will build on it, so the shared headings stay defined in one place. Whether the session trims text when comparing, as the removed per-window checks did, still needs a look. Tests should cover three cases. Workbooks of both export kinds import. A workbook missing either heading is refused with the notice shown. A refused file leaves the fields unchanged.